When the session ends, the terminal closes or the program is killed, the main window vanishes without going through its normal close, and its settings are probably lost. Qt's own dialogs and buttons also appear in the desktop's language instead of Japanese. Every window title gets the application name appended a second time. The program should close cleanly on these signals, without asking about saving, and should show consistent Japanese titles and texts.

Right now main builds the title from AppTitle itself and sets it as both the application name and the display name. Qt appends the display name to every window title, so the name shows up twice. It also sets the window icon. Nothing handles SIGTERM, SIGHUP or similar, so logout or kill ends the process without the window's close path running. I am moving the title setup into the services module as setApplicationTitle, which sets the name and icon only, and installJapaneseQtTexts, which loads Qt's qtbase Japanese translation. That leaves main free of the fixed_texts and image_list_main includes. A missing translation returns false, and start-up goes on with Qt's texts in the desktop's language.

For signals I wrap them in a TerminationSignals object that lives as long as the window. Its callback calls frmMain.closeBySignal. That method still needs writing or checking: it must close like the user would but skip the save questions, since no one is there to answer them. Handler code cannot touch Qt widgets, so the object probably has to hand the signal to the event loop. Tests should check that a raised signal closes the window and writes its settings without showing any message box.